When a record has unsaved changes and the user moves away from it, whether by new record, first, previous, next, last, picking a record from a list, closing, Exit or Esc, the app can only ask a yes/no question, so there is no way to back out. The wanted prompt offers three answers: Sì saves and goes on, No discards and goes on, and Annulla (or Esc) stays on the current record with the edits intact. The dialog needs the same title and plain-text look as our other message boxes, and tests must be able to script each answer.

Right now `show` returns a bool. It reports false only when a `Kind::Question` box comes back as `QMessageBox::No`, and every other kind counts as true. The installed responder also answers with something bool-like, and `show` passes that straight through. A bool cannot carry a third outcome, so the editor's unsaved-changes prompt has no way to tell "discard" apart from "stay". I will make `show` return a three-valued answer (Yes, No, Cancel) and add a new kind whose box has Yes, No and Cancel buttons. Yes stays the default button, and I will set Cancel as the escape button so Esc means Annulla. The new kind gets the question icon.

I will keep the existing `question` returning bool by comparing against No. That way its current callers don't change, and anything that isn't an explicit No still counts as yes, as it does today. Mapping the box result needs care. A Cancel counts as Cancel only for the new kind. The notice kinds also have an Ok/Cancel pair, and for them Cancel must still read as Yes, as before. The responder will return an int, and I fold it into the three answers, though there Cancel counts as Cancel for every kind. Changing the responder's signature and declaring the answer type belong in the header, which I still need to check. The test `MessageRecorder` must also return an int. For the new kind it should default to No when no answer is queued, probably so that unscripted tests move on without saving rather than getting stuck.

The tests should cover several things. Each button has to map back to its own answer. The button texts should read Annulla, No, Sì. A real Esc keypress has to yield Cancel. The new kind needs to join the plain-text check alongside the others. On the editor side, every navigation step combined with each of the three answers should be tested for where the user ends up and what gets written to the file.